Dictionary items that have no ItemCode land in different places depending on which database backend is in use: at the start of the list on some, at the end on others. Both the field drop-down lists and the dictionary window should put uncoded items first everywhere. The two should always show the same order.

Today LoadDictItems and DictItemsSQL each write out their own "ORDER BY ItemCode, ItemID" clause. That clause leaves the position of NULL codes to the database engine, and the two kinds of engine we support place NULL at opposite ends. So uncoded items sit first on one and last on the other. The tie-break on ItemID already keeps equal codes in the order they were added, and that part stays.

NULLS FIRST is not accepted everywhere, so I'll sort first on a CASE that gives NULL codes 0 and every other code 1, then on ItemCode, then on ItemID. That works the same way on both engines. I'll keep the clause in one helper inside an anonymous namespace so the two queries can't drift apart. I'll also update the header comments so they say uncoded items come first and that DictItemsSQL uses the same order as LoadDictItems. A test should put a mix of NULL codes, duplicate codes and ordinary codes into one category. It should then check that both the LoadDictItems result and the DictItemsSQL result list NULL-coded items first in insertion order, with the others after them by code.